The Moonpearl effect can only cut the subject out using the matte that arrives with the input, alpha or luma key. Users want a Matte choice with "From Input" and "Person (auto)", so a person can be isolated automatically without preparing a matte upstream.

The kParameterNames array lists 25 names, ending at Render_Scale. This array probably feeds the uniform names the main program is given. The parameter table elsewhere is probably built in the same index order, so a new option has to go at the end of both. Putting it last keeps every existing index stable, which matters for hosts that address parameters by number and for presets already saved. The only change here is appending "Matte" after "Render_Scale", which makes 26 names.

Other parts need to match. The plugin table needs an option entry "Matte" with default 0 and the labels "From Input" and "Person (auto)". Out-of-range values fall back to 0. The shader template blocks must declare the new uniform. Init must link the segmentation network and the cut-out program variants once per context. Tests should pin down four things: the count reported as 26, index 26 failing as out of range, Matte 2.0 falling back to 0, and the link count including the matte's programs while two instances share one network.